The strip, the menu and the other forms all hold a shared window registry and reach through it into each other. The strip repaints menu timers, the menu re-lays-out the strip, and layout is a free function that takes the whole registry. Any form change pulls in every other form, and no form can be built or tested alone. Each form should depend only on the state, screen or random source it really uses, with one owner coordinating them. The visible behaviour of layout must stay exactly as it is: button positions, strip height, refresh timers, scroller range and anchoring.

Today frmRollkin and frmMenu are built from a Windows object and keep it as program_. Through it they reach the state, the screen and each other. frmMenu::mnuConfigure_Click shows the config dialog, checks program_.Ended(), calls functions::ApplyLayout(program_), and asks the history window to follow the strip. tmrRefresh_Timer writes a caption straight onto the strip's cmdDice. frmRollkin::FitMonitor tells the scroller to rescale. Layout itself lives in layout/functions.h and takes the registry, so it can touch every form. That is where the coupling comes from: the registry is the only way any form reaches another.

I am cutting those back-references. frmRollkin will take AppState, Random and Desktop. frmMenu will take AppState and Desktop. Each will emit signals such as ScaleChanged, RefreshDue, Configured, ExitAsked, AboutAsked and HistoryAsked instead of calling sideways. Program, which owns every form, connects those signals in Start and becomes the one coordinator. I could keep Windows and just narrow what each form touches, but any form could still reach any other, so the coupling would come back. Since Program is the only thing that knows all the forms, layout belongs there as a member operation rather than a free function handed the registry. The layout code moves behind layout/StripLayout.h, and the refresh-interval constant is now reached through the functions namespace. The menu also gains SetRefreshInterval so layout can set the timers without knowing how the menu stores them.

The Ended() check after the modal config dialog needs care. The menu now only emits Configured, so Program's handler for it has to keep the guard. Otherwise closing the program while the dialog is up would re-lay-out a strip that is being torn down. Following the strip with the history window has to move into that handler too. I still need to check Program's handler to confirm both survive.

The layout tests already state the behaviour I must keep, so they are the guard for this refactor. One change is how layout is invoked: they call it on the program object instead of the free function, and include the new header. Every expectation stays the same. Ten visible slots stack at 0 to 5400 in 600-twip steps, and the strip is 6000 twips high. Hidden slots take no space, while a hidden button keeps its old top, so slot 10 stays at 5400. A re-offered slot takes its rank among the visible slots. Every slot's timer gets seconds times 1000 plus one, with zero mapping to 1, even for a disabled slot. Layout never starts or stops a timer and never touches a caption. The scroller's range follows MultiplierRange. A bottom anchor puts the strip at 944,568 with height 200. A free strip is resized where it stands.

While I am in the test, I will make VisibleTops read each button's pixel y() and convert it with the strip's TwipsPerPixelY. That way the test checks where the widget actually sits, not only the twips value it holds. The single-slot checks will go through a short fixture helper for a slot's top. That helper probably lives in the gesture fixture, and I need to confirm what it reads, because the hidden-button case depends on the stored top staying put.

What the tests must pin down is that none of these numbers moves. I also want the existing check that layout never starts a stopped timer or stops a running one to keep holding now that timers are reached through the menu's own interface.